While the reference points of a newly chosen background picture are still being marked, saving the network writes that picture's name and its provisional work area into the file, although the picture has no points yet. Such a file reopens with a picture that does not fit the network. A save during the picking should keep the picture and work area the network lies on, or none for a new network made on a picture. Removing the picture from the work-area dialog should likewise not leave a pending picture behind, or mark an unchanged network as altered.

Right now the whole picking state lives in the globals. `PoeRedeNovaComImagem` and `PoeImagemNaRedeAtual` adopt the new picture into `ImagemFundoProjeto` and adjust `AreaTrabalho` before any point is marked, and `CapturaRede` copies both straight into the file. I'm making the plan-keeping code hold the document's own picture and area in `ImagemDoDocumento` while a picture waits, and `CapturaRede` will prefer it. On this side, `PoeRedeNovaComImagem` has to set it explicitly after `EsquecePlantaAntesDaImagem`: an empty picture name and the current `AreaTrabalho`, so a save writes the network as "Novo" would.

Order matters in `PoeImagemNaRedeAtual`. `GuardaPlantaAntesDaImagem` now snapshots `ImagemFundoProjeto`. If a new network is still waiting for points, that value is the pending picture, and keeping it as the "before" plan would be wrong. So when the picking is not continued, I call `AbandonaPontosMarcados` first. It probably reaches `AbandonaPontosDaImagem`, which strips the pending picture, and only then is the plan saved. I still need to check what else `AbandonaPontosMarcados` resets.

In `ComandoAreaDeTrabalho` I keep computing `comImagem` and asking before anything is dropped. After asking, the pending picking is abandoned. If a picture remains, it is the document's own, so removing it really changes the file and sets `RedeAlterada = -1`. Only then are both names cleared. A new network whose only picture was pending is not marked altered.

Tests should read a file saved mid-picking back through `LeBlocoRede` and compare its picture and area with the document's. They should also check that reading a document during picking leaves `ImagemDoDocumento` empty, and that `TearDown` resets it.